When rows are read through the copy path, the copy's lines are first read into plain rows. Those rows are then turned one at a time into Qt's variant rows, and the batching into chunks for the sink is done a second time by hand in readRows. As a result there are two copyRow overloads, duplicated conversion code and a separate batching loop. The code also carries its own UTF-8 validator where Qt already offers one. I want the copy path to hand the sink the same Qt values, batched the way the plain-row reader batches them, without the duplication.

Today the QVariantList overload of copyRow builds a throwaway PlainRows for a single line, calls the PlainRows overload and then converts each value to a QVariant. Nulls stay null, reals become doubles, text goes through QString::fromUtf8 and blobs become QByteArray. ClubDb::readRows uses that overload inside a copyRows callback. It appends each row, flushes to the sink when rows.size() reaches BatchRows, and flushes the remainder at the end. That duplicates whatever readPlainRows already does for plain rows. It also pays a PlainRows setup per line.

I'll replace the per-line overload with qtRows, which converts a whole PlainRows batch into Rows. PlainRows stores values flat, so the function walks values and starts a new QVariantList whenever the index is a multiple of rows.columns. When columns is zero it returns empty Rows, which avoids a modulo by zero. It reserves rows.rows() entries up front. The switch over value types stays the same, except that it reads the data from the batch passed in. readRows then becomes a single call to readPlainRows with a lambda that gives the sink qtRows(rows). The unreadable-row error and the batch size now come from readPlainRows. I should check that it reports the same error for a bad line and batches in the same way. Converting a whole batch instead of each line also saves the temporary per row.

Separately, isUtf8 duplicates QByteArrayView::isValidUtf8. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Qt's check should reject the same cases. I believe it does, but the two copy-writing call sites for text and blob-typed text depend on it. I'll switch them to isValidUtf8 and drop the declaration and definition.

Tests should pin down that readRows on a copy-capable table yields rows with the same QVariant types and values as the QSqlQuery path. That covers null, integer, real, text and blob, including a table whose row count is an exact multiple of the batch size and one that is not. A zero-column PlainRows should give no rows. Invalid UTF-8 such as a lone surrogate encoding or an overlong sequence should still go through the UTF-16 fallback when writing the copy.